When no size is chosen in the font dialog, the composed FONT tag leaves SIZE out entirely, and when no alignment is chosen in the horizontal-line dialog, the HR tag leaves ALIGN out. The dialogs should instead write these attributes with an empty value: SIZE="" when the size box is empty, and ALIGN="" on every HR tag. The emptiness is a choice the user can see, and the written tag should reflect it rather than dropping the attribute.

Today the FONT composer treats an empty size string like "no size". For a size of "" with colour c0c0c0 it produces only COLOR, and the test comment says so outright: an empty size is no size. The HR composer does the same with align. A line with empty align, size and width and a typed colour of "#123abc" produces only color. Behaviour should follow the dialog instead. An empty size box means no item was chosen, and it is written as size="". Align is always written, even empty. Only the "<default>" size should still mean omission, since "<default>" with no colour and with a blank colour still gives an empty string. I want to handle an empty size differently from "<default>" and not fold the two together. Trimming or defaulting the empty case away is exactly the current behaviour I am changing.

The edge cases need pinning down. An empty size with nothing else checked should still produce a tag (font size=""), not an empty result, so the "nothing to write, return empty" check has to count an empty size as something to write. For HR, align="" has to come first, ahead of color and noshade, keeping the existing attribute order. A "<default>" colour with noshade should yield just align="" and noshade. Upper case should carry through as SIZE="" with the colour upper-cased. I'll update the font and line rule tables with these cases. The existing "<default>" font cases and the explicit align cases should stay unchanged.